The accessibility checks in the test helpers are heavier than they need to be, and their failures are hard to read. When a named widget cannot be reached through the accessibility tree, the name comparison fails against an empty string, which looks the same as a widget that is reachable but unnamed. Such failures should clearly say the widget was unreachable. The callers, including the status-bar test, should be able to ask for one piece of accessible text directly. Several comments also run past the line width the rest of the code keeps to and should be rewrapped.

Today `AccessibleTree` walks the accessibility interfaces from `root` breadth-first. It takes nodes off a `pending` list and stops once 2000 nodes are collected. For every valid node it copies the object, role, name and description into an `AccessibleNode` record. `FindNode` searches those records for a given object and returns an empty record when nothing matches. `CheckAccessible` then checks three things: that the object exists and was found, that the name is equal, and that the description is not empty. The status-bar test in the main dialog tests calls `FindNode(...).name` directly.

The copying is wasteful. Every walk asks every node for two texts, even when the caller needs only one text from one node. The empty record on a miss is the real trouble. Any caller that compares `.name` without also checking `.object` gets an empty string back, and the status-bar test is such a caller. So "unreachable" and "reachable but unnamed" fail with the same message. The accessibility framework owns and caches `QAccessibleInterface` objects, so I can keep the raw interface pointers for the length of one check and read text only when it is wanted. That removes the record type entirely.

I plan to make the tree return the interfaces themselves. The walk will work over one growing list by index, which avoids the separate pending queue. A node's children are added only when the node is non-null and valid. Afterwards I remove the null and invalid entries so callers can dereference every entry without checking. The cap becomes a bound on the index (`i < 2000`) rather than on the result size. The effect is similar: it stops a runaway walk, though entries appended before the cut still stay in the list.

On top of that, one lookup, `AccessibleText(root, object, text)`, returns the requested text of the matching node. When no node matches it returns the literal "(unreachable)". This sentinel is what makes failures readable. A `QCOMPARE` against the expected name now prints "(unreachable)" as the actual value, so `CheckAccessible` no longer needs a separate reachability check. For the description check the sentinel is not empty, so an unreachable widget would pass that check on its own. That is acceptable only because the name comparison just before it already fails. I could have kept a found/not-found flag or returned an optional, but that pushes a second check onto every caller, and the status-bar test shows that callers skip it.

The uniqueness pass in `CheckAccessible` keeps the same role filter: editable text, push buttons, check boxes and the status bar. It now reads the name per node through `node->role()` and `node->text(QAccessible::Name)`. The status-bar test in the main dialog tests changes to call `AccessibleText` with `QAccessible::Name`. Other callers of `FindNode` or `AccessibleNode` probably exist elsewhere in the tests and still need a search. At the same time I rewrap the long comments on `MessageRecorder`, `WhenModal` and `CheckAccessible` to the narrower width. I also move the inline comment in the file-drops test onto its own line above the `targets` array, saying what each target is.

The existing tests should pin down the behaviour. The accessibility checks must still pass for correctly named widgets, and the status-bar test must still read "変換終了" as the status field's accessible name. A widget missing from the tree should fail with "(unreachable)" in the comparison output rather than with an empty string. This is worth confirming once by pointing a check at a deliberately unreachable object.